The benchmark for talvi-cli reports posting only in wall-clock bookings per second. That figure depends mostly on the disk and on how the durable commit behaves, so it says little about how much work our own code does. I want the posting and start-up measured in processor time as well. The posting should be set against plain SQLite writing the same records, so there is a fixed yardstick. The text import should be measured on the same year as the posting. A `--post-only` option should stop after the posting figures, so that iterating on posting speed is quick.

Today `RunCli` forks talvi-cli, waits for it and takes wall seconds and `ru_maxrss` from the `rusage` it gets back. `RunSize` writes the CSV, runs `buchen`, and records `post_seconds`, `post_bookings_per_second` and `post_peak_mb`. It then runs every evaluation. The `rusage` already holds user and system time, but nothing reads them. A number like "so many bookings per second" has nothing to compare against either. I cannot tell whether a slow posting is our record layer, the checks, or just SQLite and fsync.

The first step is cheap. I add a CPU figure to `ProcessRun`, summing `ru_utime` and `ru_stime`, and report it alongside the wall time for `buchen` and for the `mandanten` start-up call. I also report start-up peak memory while I am there. A small helper converts an `rusage` into seconds, so the baseline can reuse it.

For the yardstick I need plain SQLite writing roughly what the posting writes. The fair setup is a copy of the Mandant's `records.db` taken just before `buchen` runs. It has the same schema, the same account records and the same page layout, which a freshly built database would not give me. The journal and account tables are looked up through `recman_catalogue` by name prefix. The number of `k` columns comes from `PRAGMA table_info`, and a few account keys with a sample record come from the account table. Per booking the load is two journal inserts, plus a collective one for six in ten bookings, which are taken as personal. The account updates are debit and credit, plus a tax account for four in ten, plus the collective account for personal bookings. All of it runs in one `BEGIN IMMEDIATE` … `COMMIT`, like the engine's single transaction. I measure `RUSAGE_SELF` only around that transaction, so opening and preparing do not count against SQLite. Doing it in-process and not as a child is simpler, and it keeps the baseline free of process start cost. The copy is deleted afterwards. The ratio of our CPU time to SQLite's is the figure I actually want to watch. If the plain run fails it returns -1, and the ratio reports -1 rather than dividing by it.

The import round trip exports the year as text and imports it into a fresh Mandant in a temporary directory. Its CPU time is then set against the same baseline. Preparing the other Mandant probably points `TALVERA_WINDIR` at the new directory, so I restore it to the original root before anything else runs, and I remove the temporary tree. If export or preparation fails, the benchmark says so and carries on without import figures.

`--post-only` returns right after the posting block, so none of the evaluations run. With `--keep` and an existing root the posting block is skipped, so that combination yields nothing beyond setup. That is acceptable for now. The usage line and header comment need the new option and figures. One point to watch: a very small size could give a CPU time near zero. Bookings per CPU second is not guarded against that, so tiny sizes may report large or infinite rates.

A run should check several things. The new figures appear for each size. `post_cpu_ratio` is positive when the plain posting committed. `plain.db` is gone afterwards. The import figures appear when export and import succeed. `--post-only` ends the size after posting, with neither `mandanten` nor any evaluation run. Since talvi-cli now keeps Qt's notes off standard error, the captured output files should hold only its own messages.